The host history is shown exactly as it is stored. If the settings file was edited by hand or written by an older version, the connection dialog can offer blank entries, the same host twice in different case, and more than ten hosts. Adding a host keeps that mess. The history should be offered and kept by the usual rules: no blanks, each host once, ten at most. Also, when the settings cannot be saved, the user should be warned at start-up with the file's path instead of silently losing everything.

The history tests in this file only cover lists the program wrote itself. They check the order and the ten-entry limit after each addToHistory call. Nothing checks a stored list that breaks those rules. Today the dialog fills its box straight from the stored string list, and addToHistory starts from the same raw list. A blank entry or a case duplicate therefore survives both steps. I will clean the list in one place, when it is read, so that display and saving cannot disagree. I will not clean it only on write.

The test stores "a,b,,A,[::1]:1502,c,…,k". It expects the box to show "a,b,[::1]:1502,c,…,i": the blank is gone, "A" is dropped as a case duplicate of "a", the bracketed IPv6 host with its port is kept, and the list stops at ten. It then adds "B". The saved history should be "B" at the front, with "b" removed case-insensitively, followed by the rest of what was offered, for ten entries in total.

For unwritable settings, the start-up code probably has to ask QSettings whether it is writable and show a warning that names the file in native separators. To force that state in a test, I delete the settings file and create a directory at its path. A QScopeGuard removes that directory afterwards so later tests are not affected, which needs the extra include. With --offline, the Watcher should record exactly one message, which contains the path. The test should also confirm that a window still opens, so the warning never stops the program.